Serving a static file today checks that its real location lies inside the document root and only afterwards opens it by name, so the file that is opened need not be the one that was checked if a link along the path changes in between. Files reached without a token should be opened so the containment check and the open are one and the same step, falling back to the current behaviour where that is not possible. Separately, a client can make the web server write a handler warning on every request; those lines should be rate-limited so logs stay readable.

Right now `send_file` joins `docRoot_` with the request path, with "/" mapped to "/index.html". It runs `fs::canonical` on the result and, unless `fileMayLeaveRoot` allows the path, checks with `inside` that it lies under the canonical root. It then opens the canonical name with beast's `file.open` in scan mode and uses `fstat` to require a regular file. The check and the open are two separate path lookups. Whatever the filesystem looks like between them decides what gets opened, and the containment test says nothing about that moment.

What I want is for the kernel to do the walk and the containment in one call. `openat2` with `RESOLVE_BENEATH` resolves a relative name against a directory descriptor and refuses any step that leaves it. Adding `RESOLVE_NO_MAGICLINKS` also rules out the /proc-style links. So I'll open the root with `O_PATH | O_DIRECTORY` and pass the request path without its leading slash. I open the root again on every request instead of caching the descriptor, so that a web root swapped out underneath a running server is the one that serves. The cost is one extra `open` per file, which I accept. I could keep the canonical-then-check approach and just tighten it, but any user-space resolution keeps the gap between deciding and opening. Only the kernel removes it.

`RESOLVE_BENEATH` is stricter than the current rule. It rejects absolute symlinks even when they point back into the root, and it fails with `EXDEV` for those just as it does for links that really leave. Older kernels return `ENOSYS`, and seccomp filters often answer `EPERM`. In those three cases I fall back to the old canonical-and-`inside` resolution, so nothing that works today stops working, and a link that leaves the root is still refused there. Any other errno, such as `ENOENT`, simply means not found. Token-authorised paths that may leave the root go straight to the user-space resolution, as they do now. The regular-file test moves onto the descriptor I already hold, so directories still end in a 404.

The opened descriptor still has to reach `http::file_body`. I'll hand it to a `beast::file` through `native_handle` and then `reset` the body with it, which transfers ownership, so I must not close it myself afterwards. Beast's scan mode was really a sequential-access hint, so I'll call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` to keep that. The "File not found locate 2" response stays for every failure path. I have to preserve errno around closing the root descriptor, because the caller branches on it.

The second concern is log volume. The catch blocks in `process_request` call `SLOG_WARN` once per failing request, so a peer can repeat them endlessly. I'll switch them to `SLOG_THROTTLED` with a `LogThrottles` that `WebServer` owns and passes through the `http_server` constructor. The REST side gets its own throttles for body refusals. `http_server` keeps a reference, and `startLoop` needs to pass `logs_` along.

Tests should cover these cases:
- A plain file and a relative link inside the root are served.
- An absolute link that resolves inside the root is served through the fallback.
- A relative or absolute link leading outside is answered with 404.
- A directory is answered with 404.
- A token-permitted path outside the root is served.
- Replacing the root directory makes new content appear without a restart.

Where possible, I'd also force the `ENOSYS` branch, for example under a seccomp filter, and confirm the same results. Repeated handler exceptions should produce one line and then at most one per interval carrying a count.